The game timing benchmark runs the window with only the data file. A registered run now also appends to a session record as the window is used, so the benchmark leaves that cost out. Its figures, including the click-to-numbers time, no longer reflect a real run. The benchmark should write both files the way the program does.

The benchmark builds a Module1 with dataFileName set to "1.csv" and leftOptionOnLeft true. It then hands the state to an AppContext with the system clock and a temporary folder. Module1 now carries sessionFileName and registration. The record writer probably returns early when sessionFileName is empty, so today the bench never touches the session record. Each choice row is a durable append, which may sit on the path between a click and the screen update or add to the cost of the data line. Leaving it out makes the figures too good.

The smallest fix is to fill those fields the way registration would: "1.session.csv" beside the data file, and registration 1 for a first run. I would rather not go through the real registration window, since the bench drives the game window directly. The header comment should say that both files are written. The bench still asserts nothing. A quick look that the record file appears in the folder after a run is enough.